The time tracker widget still carries an unclear, prefixed class name, TfrmTimeTrack, and its header has a matching file name. Neither reads like the rest of the UI classes, such as ProjectNotebook, ProjectsSection or ListsWorkspace. It should get a plain descriptive name, with the same behaviour everywhere it is built or connected. Tests, benchmarks and the main window should keep compiling and passing without any change in function.

Right now the tracker is declared as TfrmTimeTrack in a header under ui/tracker. The main window, several test fixtures, a benchmark and a random-interaction driver include that header by path, and they refer to the type in constructors, member pointers and pointer-to-member connects. Examples are LoadDay, btnChartClick, SpeedButton7Click and selectedDateChanged. I'm renaming the class to TimeTracker and the header to timetracker.h. The charts source, which defines createGraphPage, createBedPage, ShowWeekChart and ShowSleepCycle, moves along with it. I'm leaving the member names alone: the main window's TimeTrack pointer and the slot names like SpeedButton5Click all stay. Renaming those as well would widen the change and mix two concerns. A typedef alias for the old name would be cheaper, but it would keep the odd name alive, so I'd rather do a clean rename.

What else has to change is every include path, the forward declaration in the main window header, and the qualified member pointers in connect calls. Those won't compile if I miss one, so the build catches it. The build files probably list the header and sources too, and that still needs a look. Since moc runs on the header, the Q_OBJECT metadata follows the rename automatically. The existing timetrack test already covers behaviour, including the QSignalSpy on selectedDateChanged. It only needs the new type name, and it should keep passing unchanged, which pins down that nothing behavioural moved.